Extraction currently reads a file's bytes from wherever its directory entry says, bounded only by the end of the source. When an image carries data past the volume's cluster heap, a damaged or bogus size, such as an exFAT entry claiming 2^62 bytes, makes us copy that trailing data into the recovered file as if it belonged to it. A file should never extend past its volume. Reads should stop at the end of the heap and fail exactly as they would at the end of the medium. Callers also need to know beforehand how many bytes an extraction can write, and to extract into something other than a freshly created file.

Today `extract_candidate` takes a destination path, creates it with `FileHandle::create_new`, and maps an already-exists failure to the destination-exists error. It then picks between two copies. When no cluster offsets come back, `copy_contiguous` walks forward from `data_offset`. Otherwise `copy_along_chain` follows the rebuilt offsets. Both read straight from the caller's `ByteSource`. So a contiguous read of `candidate.size` bytes runs until the source itself ends. Nothing ties it to the volume's geometry, even though that geometry sits in `candidate.volume`.

That is the cause. The size comes from on-disk metadata, and a contiguous candidate trusts it. If the image continues past the last cluster, with a backup region, another partition or padding, we copy those bytes and report success. I don't want to clamp `candidate.size` and quietly return fewer bytes, because that would pass off a truncated file as recovered. Instead I'll wrap the source in a bounded view that ends at the heap's end, `BoundedSource`. A read that crosses the heap end then produces the same short read the copy loops already report at the end of the medium, so the short-read handling in `copy_run` and its callers doesn't change. The chain path goes through the same wrapper so both kinds of read follow one rule.

The heap end is the heap (or data) offset plus `cluster_count` times the cluster size. Both the multiply and the add are checked. If either overflows, or `cluster_size` for the geometry fails, there is no bound and the wrapper gets `nullopt`. This matters for the existing overflow test. With the shared `kFat32` geometry, that candidate sitting near 2^64 would now be bounded, so the test needs its own volume whose heap end does not fit in 64 bits. That keeps it exercising the "byte range overflow" path.

For the planned length I return 0 for MetadataOnly candidates, a zero `cluster_size`, or a zero size, since nothing is read for them. For FatChain candidates I rebuild the offsets, because whether they come back empty decides chain versus contiguous. Along a chain the answer is the full size, since every cluster lies in the heap. Contiguously it is the size limited by the smaller of the heap end and `source.capacity()`, and 0 if `data_offset` is already at or past that end. So a candidate starting past the heap but inside the image plans 0 bytes, and extraction fails with a short read of the full 100 it expected. That is consistent, if a little asymmetric.

Decoupling the output means the copy helpers take an `ExtractionOutput` with `write` and `finish` instead of a `FileHandle`. That lets a caller supply an output that, for example, checks free space against the planned length. The path overload stays and delegates through `FileOutput::create`. The creation-error mapping probably moves into `FileOutput`, and that needs a check so destination-exists is still reported. Flush and close collapse into `finish`. The header comments must describe the heap bound, the new function and the two overloads.

The tests should pad a patterned image well past its heap with a distinct byte, then check both the planned length and what actually gets written. The cases are a FAT32 file with only two of its three clusters left, an exFAT claim of 2^62 bytes, a start past the heap, and a file ending on the heap's last byte, which must still succeed with its full size. For each, the recovered file should hold exactly the in-heap bytes, never the padding.